The Software Setup Parameters screen exposes its controls under the old form's control names: `mtext`, `Command1`, `Label1`, `Command4` to `Command8`. The header needs a comment beside each button just to say what it does, and tests that click `Command7` or `Command6` are hard to read. I want each control reachable under a name that says what it is for. Captions, the controls' object names, layout and behaviour must stay exactly as they are. The hand-written backtick quoting of table names, repeated across the data code, should also come from one place.

Today the `setup` class declares its widgets as `mtext`, `Command1`, `Label1`, `prefix`, and `Command4` through `Command8`. Each button has a trailing comment giving its caption, because the name says nothing. The constructor builds them with `named`, `make_button`, `make_label` and `make_text_box`, passing the same strings as object names. It lays them out in a grid and connects each button to one handler: `run_typed_statement`, `save_invoice_prefix`, `widen_bill_invoice_number`, `add_item_id_columns`, `fill_item_ids` and `add_carton_number_columns`. The tests reach into the screen through these members, so reading them means keeping a mapping in your head.

I will rename the C++ members after their purpose: `query_box`, `run_query_button`, `prefix_caption`, `save_prefix_button`, `widen_invoice_number_button`, `create_item_ids_button`, `fill_item_ids_button` and `carton_columns_button`. The names follow the handlers they connect to, and the caption comments in the header are no longer needed. The string passed as the object name stays "mtext", "Command1", "Label1" and so on. Anything that looks widgets up by object name would probably break silently if those changed: the form builder, `declare_text`/`declare_filter` bookkeeping, or saved screen state. I could rename the object names too, but that is a separate decision I can't verify from here, so I leave them. The `declare_text` call for the prefix passes its button in a list, so that argument has to follow the rename.

The setup source also has a private `quoted` helper that wraps `table_name(table)` in backticks. The data layer builds the same form by hand in several places. `doc_save` does it in `column`, `save_header`, `insert_row`, `update_row`, `insert_doc_line` (including the item-master subquery) and `delete_doc_line`. `doc_number` does it in `next_doc_number` and `DocNumber::claim`. I'll move that into a shared `quoted_identifier` in a `core/data/identifier` header and use it everywhere, dropping the local helper. Where the old code called `table_name` first, the new call must keep doing so, so the resolved table is what gets quoted. Where it quoted `table`, `t` or `table_` directly, it should stay that way. Only the quoting moves, not the name resolution. In `column` the regular-expression check still runs before quoting, so unknown or odd column names are refused as before.

A few things need care. The `FOR UPDATE` query in `claim` and the long INSERT strings get rewrapped, so I need to keep the spaces around the quoted name. The old strings had the space inside the literal next to the backtick. `quoted_identifier` must produce the same backticked text the inline code did, or every statement through `doc_save` changes shape.

The rest of the setup handlers probably still call `quoted` and need moving to the shared function. Any other file that references the old member names needs a look too; the test file is the one I know about.

The tests should keep every expectation word for word and only switch member names. That includes the window title, the "Invoice Prefix" caption, the "Update  " caption with its two spaces, and "Update June-29-2018". It also covers: the prefix written to every company, the query box asking "Want to Execute This Query" and refusing a second statement after ";", the repeat widening of `bill.inv_no` to varchar(25) without a message, the duplicate `tot_no` error, the table-by-table "Update Yes/No" prompts ending in "Over", and item-id matching regardless of case and blanks. If all of that passes unchanged, the rename and the quoting move have not changed behaviour.